The window icon decodes its PNG images only when asked, which is the point: no decoded pixmaps should stay in memory between requests. But each request still goes through a throwaway plain icon, and that probably leaves pixmaps behind in a shared cache anyway. It also forces a format conversion even when the image is handed over unchanged. The icon should keep giving exactly what a plain icon of all four images gives, at every size and in the disabled and selected modes, without keeping any pixmaps and without needless copies.

Today `ResourceIconEngine::pixmap` picks the smallest resource image whose area covers the requested size, or the largest one if none does. It decodes that image with `ReadImageAs` and converts it with `QPixmap::fromImage` at default settings. It then wraps the result in a temporary `QIcon` and asks that icon for the pixmap. The choice of image is right, but the round trip is not. A plain icon's pixmap path probably stores what it produces in a cache keyed to that icon, so pixmaps I mean to drop can stay alive. The default conversion also copies the image even when nothing is done to it.

So I do the plain icon's work myself. When the mode is Normal and the image already fits within the request, I return it as drawn, and I pass `Qt::NoFormatConversion` so the window system gets the decoded format and no copy is made. Otherwise I convert as before. If the image is larger than the request, I scale it down with `KeepAspectRatio` and smooth transformation. I never scale up, because a plain icon doesn't. For modes other than Normal I ask the application style's `generatedIconPixmap` to tint it, using a `QStyleOption` that carries the application palette. That is roughly what a plain icon does on its own. A null pixmap from a failed decode is returned straight away. The state argument stops mattering, since there is only one set of images. This needs `QApplication`, `QStyle` and `QStyleOption`.

A test should build a plain `QIcon` from all four resource images and compare it with the window icon at a range of sides. The range should include ones below, between, equal to and above the image sizes. It should also cover a disabled and a selected case. The test should check that sizes match and that pixels match after both are converted to ARGB32, since the formats may now differ.